Locate on the in-memory SQL table does not follow the engine's own key condition. A value like 2.5 looked up in an integer field is apparently rounded to the field's type first, so it can hit a record that the engine's "field = value" comparison would reject. Key field lists written with spaces around the names, such as " name ; id ", are not accepted. A mismatch between field and value counts raises a generic framework error instead of the engine's native error 30112. Locate should give the same answers and errors as the engine's search, whether or not an index serves the keys.

Today `TDataSet::locate` splits `keyFields` on ';' and looks up each piece by name exactly as written, so surrounding blanks become part of the name. It then requires one value per key and throws `EDatabaseError` otherwise. It builds a `matches` lambda that reads and compares field values through the framework, and gives the dataset one hook, `indexedLocate`, which gets that same `matches` test. The memory dataset's override picks an index, encodes the values into a search key through `writeField` (which coerces them to the field), walks the equal run, and otherwise falls back to `searchLocate`. So even its fast path is bound to the framework's comparison and to coerced values. That is why 2.5 can behave like an integer, and why the count error is ours and not the engine's.

I would rather not patch coercion and error text in the framework. I will replace the hook with `locateRecord`, which hands the dataset the caller's raw `keyFields` string plus the resolved fields, values and options, and drops `matches` entirely. The dataset then applies its own condition in the cursor's order and returns -1, 0 or 1. The call has to come before the framework's count check, so the engine can raise 30112 with its own message. The generic `EDatabaseError` stays only for datasets that return -1. In the memory dataset, `indexedLocate` and `searchLocate` go away, and the new override does the table search with promotion and trimmed, upper-cased names. I will also trim spaces and tabs from each name in the framework's split, so `fieldByName` resolves " grp " too. A name that is all blanks trims to empty and is skipped, as empty pieces are now.

Landing and staying are shared between the dataset path and the fallback scan, so I will hoist the candidate buffer setup and write `land` and `stay` as lambdas that return the result. If `locateRecord` throws, for example the count error or a value the engine cannot compare, the cursor may already have moved. So I will catch, put the cursor back on the current record with `stay`, and rethrow.

The test should run each case with no index order, "ById" and "ByGrp". It should check that {2.5} on id finds nothing and leaves the record as it was, that {3.0} finds "c", that {1.5} on grp fails, and that padded lists like " name ; id " and " grp ;id" resolve. For both "id;grp" with one value and "id" with two, it should check that `ESQLMemException` carries native error 30112 and the exact "Count of FieldNames (n) not equal counts of KeyValues (m)" message.